The class-registration table check and the wizard test fixture are shared by packaging, vision and mirrors test suites, but they live under the occupant-checks test area in the occtest namespace. They should move to a general test-utility home so other suites stop depending on occupant-check internals.

Today this vision-step test pulls in "occupant_checks/registration_check.h" and calls occtest::expectClasses to confirm that the rear-view group and step classes register under Corvane::ZR_SAEWIZ. They register with their parents, class numbers and attribute rows. Other suites use the same helper, and some also use occtest::WizardFixture. They reach it by two different include spellings, with and without the "tests/" prefix. The helper is general. Only its location and namespace tie it to occupant checks.

I am moving it to "tests/registration_table.h" under the testutil namespace, with the fixture going to "tests/wizard_fixture.h". I am doing this instead of leaving forwarding headers, so every caller ends up on one path. In this file only the include and the call's namespace change. The class table itself stays as it is, so the test still pins the same registration. Each other caller needs the same edit, including the `using` of expectClassRegistered and the WizardFixture base classes. The build files probably need a look to confirm the new headers are reachable.